After the question editor has been used, the program's exit maintenance renumbers every subject by writing the new numbers into the database file, and only then compacts it into a fresh copy. The file is written twice, exit takes longer than it needs to, and the real database is being changed well before the compacted copy is ready to replace it. The numbers should instead be applied as part of the compaction, with a result exactly the same as before, row ids included. The file should stay untouched until the finished copy takes its place.

Today `run_shutdown` does the maintenance in two separate phases. When `maintenance_due` is set and the database is open and writable, it runs `renumber_table` for each of the five subjects (engineering, meteorology, navigation, communications, law) on `context.db_connection`. Only afterwards, in the compacting phase, does it read the password from the ini file and call `compact_database`. The compaction rewrites every row into a new file anyway, so renumbering in place first is a second full pass over the subjects, and it puts the file in a changed state long before the rename.

My plan is to read the password during the renumbering phase and pass the subject list to `compact_database`, so that the numbers are written into the copy. For that, the numbering query needs to address a table in a given schema. `renumber_by_example_number` gains a schema argument, and the order (例題番号, then 番号, then rowid) moves into one place that both paths share. I am not dropping the in-file path. If no password can be read, the subjects are renumbered in the file as before. If the compaction gives up and reports that it did not replace the file, I reopen the database with the password and renumber it there, so an edit never goes unnumbered.

The risk is that the two paths drift apart, so the test file needs a strong equivalence check. I want a dump of the whole database that compares every row of every table in rowid order, with the rowid itself, plus the `sqlite_master` entries (type, name, table, sql) and the pragmas user_version, application_id and freelist_count. The test then runs the same setup on two copies of the bank. On one copy it renumbers every subject table in the file and then compacts. On the other it compacts with the subject list. The two dumps must match line by line, and I compare the sizes afterwards so a mismatch shows the first differing line rather than just a count. It also checks that `database_problem` finds nothing and that no working copies are left behind.

The data rows need to cover the awkward cases. Deleted rows and gaps, a repeated 番号, and numbers scaled far apart. Equal 例題番号 values, so ties fall through to 番号 and rowid. Mixed kinds in 例題番号: integers, text like 'B-' prefixes and nulls. 番号 stored as text with a leading zero. An emptied table. A bank that is already numbered. Triggers matter most. Renumbering in the file fires update triggers that watch 番号 or any column, but not one that watches an unrelated column like 正解. Whatever those triggers would write into a log table has to appear identically in the copy, so I add a row with all three kinds.

A second test pins down the point of the change. It edits a bank, records a hash of the file, and runs `run_shutdown` with a checkpoint hook that notes the first checkpoint at which the hash differs. The run must go past `compaction_step_count` checkpoints. The rename is the third step from the end, so the file may only change from the step after it, and the first change must land exactly at the last checkpoint minus one. After that, every subject must keep its rows and carry the numbers that `renumbered` predicts from the snapshot.

Outside the tests, the benchmark gets a helper that prepares a program due for maintenance, edited or not. It also gets a CPU-time comparison that interleaves both kinds of exit maintenance so I can see the saving under the same load.